When the counter opens the charts or slip-printing window, it loads a plugin file by base name from the test directory, beside the executable, or lib/langtuo, and takes the first that loads. A file of that name from another build, or from another program, gets loaded and run. Only a plugin of the expected interface should be loaded, and the error should say when a file was found but rejected.

Today loadPlugin walks the candidate directories, makes a QPluginLoader for each, and calls instance() on each in turn until one loads. Whatever file carries the base name is loaded and its code runs. The caller's qobject_cast to ChartMaker or SlipPrinter only rejects a wrong plugin afterwards, so the foreign library has already been mapped in. I want callers to pass the interface id they expect, such as LANGTUO_CHART_MAKER_IID or LANGTUO_SLIP_PRINTER_IID. The loader then compares it with the "IID" key in metaData(). That metadata is read without loading the library, so a mismatch never reaches instance() and the search moves on to the next directory.

The error text needs care. A file that exists but has the wrong IID should get its own message naming the file, not errorString(), which would say nothing useful when nothing was loaded. Because the next directory is still tried, a fitting plugin elsewhere wins. The header comment and every caller, including the chart test, need the new argument. A test should cover a wrong-IID file being passed over and a matching one still loading.